Several test files each carry their own hand-written copy of the same helpers: a canonical mono 16-bit 22050 Hz WAV header builder, stream search and decode loops, and an in-process command runner. These copies can drift apart. A catch-all support header also mixes unrelated helpers. I want each helper defined once, in a focused shared place, so every test builds its WAV input, streams and command runs in the same way.

This test file defines its own `wav_file`, which writes the 44-byte RIFF/WAVE header (PCM, one channel, 22050 Hz, 44100 bytes/s, block align 2, 16 bits) followed by the data. Another test has a near-identical `wav_header` that returns only the header, and its caller inserts the header in front of the data. Other tests repeat block-by-block search loops and decode loops. Most of this pulls from `test_support.h`. Rather than keep pointing at that header, I'm splitting it into narrow headers (`wav.h`, `signals.h`, `streams.h`, `in_process.h`, `hashing.h`). Each file then includes only what it uses. I'm keeping the whole-file `wav_file` form because it covers both callers: the other test can just write `input = wav_file(input)`.

In this file, that means dropping the local `wav_file` and `test_support.h` and including `wav.h`, plus `signals.h` for whatever signal generators it uses. The shared `wav_file` must produce exactly the same bytes as the local copies, including the 36 + length RIFF size and the little-endian field widths. Otherwise, expectations tied to the input bytes would change silently. A small test should check the shared header byte-for-byte against the canonical layout. The existing tests should otherwise pass unchanged.